The coordinate export in the plot tools still goes through the GUI's own airfoil helpers for naming the airfoil and writing the Selig, Lednicer or CSV file. Those helpers duplicate what the core should own. The polar window is moving to the core too. The export should use the core's coordinate writer and default airfoil name. Any failure to produce the file text should reach the user as a warning instead of being silently assumed impossible.

Today PlotTools::exportCoordinates picks an airfoil::CoordinateFormat from the chosen suffix and filter. A "csv" suffix, or filter 2 when the suffix is not "dat", means CSV. Filter 1 means Lednicer, and anything else means Selig. It then calls airfoil::coordinateFile with a name from airfoil::airfoilName and saves the string atomically. Those GUI-side functions, along with the polar and pressure-minimum code, are leaving the helper header. The GUI header keeps only measure, leadingEdge, polarCsv and design. So this caller has to switch to the core's export header: orvek::CoordinateFormat, orvek::defaultAirfoilName and orvek::airfoilCoordinatesText.

I keep the format selection logic exactly as it is and only change the enum's namespace, so the suffix/filter behaviour does not drift. The new writer returns orvek::Expected<std::string> rather than a plain string. I check it before saving: on failure I show text.error() through messages_ as a warning and return without touching the file. On success I pass *text to saveFileAtomically, whose failure path stays the same. PolarWindow changes in the same way: it uses defaultAirfoilName for the title and orvek::sweep with SweepRow. A test should pin down a few things. Each suffix/filter combination must map to the expected format. A failing coordinate build must produce a warning and leave no file written. And the text that is written must be the core's output for the current points and name.